When a cycle brings a burst of host changes, for example hundreds at once, each change goes to the user-interface thread on its own step. The log window redraws on every line, so the interface stalls. Changes decided together should reach the log together, still in order.

Right now the check sink interface offers only AppendLogLine, one line per call. The worker hands over each decided entry separately, and every hand-over wakes the user-interface thread. A log window that redraws per append then pays that cost once per change. I am adding a virtual AppendLogLines that takes the lines in order. I am not making it pure: its default simply calls AppendLogLine for each line, so existing sinks keep working unchanged and only sinks that gain something override it. That means including vector in this header.

Other code has to follow. The tray controller overrides the batch method and forwards it, and the tray view trades its single-line method for the batch one. The worker gathers its changes and hands them over in one step. The ICMP hint must still land after the changes of the entries before it. A recording test sink should count lines per batch, so a test can check that a burst arrives as one batch and that the order is kept.